Two fuzz targets each keep their own identical private table of 1G through 16G, built once and indexed by an input byte. The duplicated code can drift apart. There should be one shared copy that both targets use, with the same points and the same indexing.

Right now this file and another fuzz target each define a function in an anonymous namespace that builds a static vector. It starts from oracle::curve().g and appends by repeated oracle::add until it holds 16 points. Here, built_keys indexes it with (how >> 3) % 16 when how % 6 is 0. The other target's read_point indexes the same way. The two definitions are copies. Keeping both means any fix has to be made twice.

The table is built entirely from oracle functions, so I am moving one definition into the oracle namespace and declaring it in the oracle header, next to add and multiply. That header also needs to include <vector>. Both call sites then become oracle::multiples_of_g(). The function-local static still builds the table once, on first use. The dereference of add assumes no small multiple of G hits infinity, the same as before. A test should check that the table has 16 entries and that entry k equals multiply(k+1, G). The other targets are worth a look for further copies.